Every UI test fixture repeats the same setup: a ProgramState, scripted dialogs, a Form1 built from them, and usually a Form_Load call. Each one also checks the four document commands in its own way. These copies drift apart. The map and raw fixtures already differ: one compares the flags and the other ORs them. Setting up the window and checking the command state should be done once and shared, so the tests stay consistent.

Right now the MapCommands fixture owns state, dialogs and form itself, and calls form.Form_Load() in its constructor. Its documentCommandsEnabled reads SVWAD's enabled flag. It then expects SVBITMAP, LDBITMAP and the EDITMENU action to match, and returns SVWAD's value. RawCommands holds the same members but ORs the four flags. Editor, Form1Test and the file-size Scene copy the members as well. Form1Test leaves out Form_Load. I will move the members into a shared Program base in the test support code, which loads the form by default. It will take a flag so Form1Test can skip the load, and Form1Test keeps its own endProgram hook. I prefer a mixin base to a helper function, because the fixtures use form, state and dialogs directly and their test bodies should not change.

For the command check, a shared documentCommands(form) will return AllOn, AllOff or Mixed. MapCommands will expect that the result is not Mixed and return whether it is AllOn. RawCommands will rename its helper to anyDocumentCommandEnabled, since what it means is "not AllOff". The existing tests should still pass unchanged. A Mixed state should fail the map tests just as the old per-flag expectations did.